Searching cash movements over a long period is slow to scroll. With a month that holds thousands of movements, the list does not know its size up front. Jumping to the end or dragging the scroll bar to the middle leaves the position and row count as guesses. The list should know how many movements the period holds as soon as the search runs, taken from the per-day totals already kept. Ctrl+End should land on the true last movement. Letting go of the scroll bar anywhere should read only a page or two from the matching date. Walking on from there must give every movement once and in order.

Today the day rows in MOV_CAIXA_DIA keep RECEBIDO and PAGO per day, register and terminal. `CaixaRegras::sqlTotaisPeriodo()` is one hand-written EXECUTE BLOCK. It walks the day rows of the period in date order and sums any run of days without a row straight from MOV_CAIXA, each run with one key range. That gives the totals cheaply, but nothing gives the number of movements. The cash search therefore cannot tell the grid how long its list is. The dataset has to estimate the gap between the rows read at the top and at the bottom.

The count belongs next to the totals. I want a QTD column on the day rows, kept by the database the same way the totals are as movements are inserted and deleted. The schema update also has to fill QTD for movements stored before it, and the update test should check that. For the period, I don't want a second copy of the block with SUM swapped for COUNT. Instead I'll turn the block into a small builder that takes a list of sums, each with a name, type, expression over the day rows and expression over the movements. Then `sqlTotaisPeriodo` and a new `sqlQuantidadePeriodo` (one row, QTD) share the same walk, including the edges: a period starting before the first day row, a period ending after the last, and a period made only of days without rows.

On the dataset side, `gapEstimate()` tries `keyedGap` on the first sort column before it looks at the size hint. With a date as the first column, it scales the rows read over the stretch of dates. Once the search gives an exact size, that guess should not win, so the size hint check moves ahead of the keyed estimate. Seeking into the middle by key also needs the seek statements bound to the ends of the middle stretch, not just the key, so a read from the drop point stays inside the gap.

For the existing test of long periods, the day rows should now also report how many movements each holds. Day 13 keeps a row whose single movement was deleted, so its QTD must be 0, not a missing row. After deleting the rows for the 10th and 11th, each case should also check the count against what was inserted: 8 for the whole month, 3 for the 10th alone, 4 for the 10th and 11th, 0 past the data, and so on.

The new test inserts 400 movements a day, two minutes apart from 08:00, from 31/03 to 02/05. The days just outside April guard the period bounds. Searching April and pressing Ctrl+End must give recordCount and recNo of 12000, and the last row must be 30/04 at 21:18. Then I press the slider, move it to half the maximum and let go. That should fetch at most two pages according to `Query::rowsFetched`, register a seek, and show a top row dated between 13 and 18 April.

From that row, walking down must hit every movement once and in order, checked by computing each movement's place from its date and time, ending at 12000. Walking from the top must give 12000 rows, sizeExact() must be true, and the count must be unchanged.